The IDE can assemble a file or build a project, but nothing after that: there is no way to try the result in the VELMOX emulator, and nothing to debug it with. A "Run in VELMOX" command is wanted in the Project menu and on the Edit toolbar. To go with it, the source editor should let me set and clear breakpoints by clicking in the gutter column that holds bookmarks and error marks. It should also show clearly which line the emulator has stopped on, scrolling that line into view and putting the caret there.

Today the editor's gutter has a symbol margin, margin 1, that is 16 pixels wide. It shows the ten bookmark images and the error marker. CreateMarkers defines those markers and sets margin 1's mask to the bookmark bits plus kErrorMarker. Margin 0 gets an empty mask. Margin 1 has sensitivity turned off, so clicking in it does nothing. Nothing in the editor knows about breakpoints or about a current execution line. The run support I'm wiring into the main window, TVelmoxRun behind IRunHost, needs the editor to hold both of those things. Through BringEditorToFront it will get a TfrmEditChild for a path, and from there it has to read breakpoints and move a stop indicator.

I'll keep both as Scintilla markers, not as a separate list of line numbers in the form. A marker follows its line when text is inserted or deleted above it, so breakpoints stay on the right line while the user edits, and I don't have to track changes myself. Reading them back is just a walk with markerFindNext on the breakpoint bit, starting at 0 and continuing from line + 1 until it returns a negative value. BreakpointLines returns those lines, 0-based as Scintilla counts them. Whoever maps them to addresses through the listing's label table has to allow for that.

The breakpoint gets its own drawn pixmap, a small dark-red antialiased circle on a transparent 14 by 14 image. That matches the way BookmarkImage and ErrorImage are built, and it fits the 16-pixel margin. For the stop line, the built-in RightArrow symbol in green is enough. It stays easy to tell apart from the red circle and the error mark, even when several markers sit on the same line. Both new bits have to go into margin 1's mask or they won't be drawn. Margin 0 stays masked off.

For the clicks, I turn margin sensitivity on for margin 1 and connect marginClicked. I act only when the margin is 1, in case other margins become sensitive later. The modifiers are ignored. ToggleBreakpoint checks markersAtLine for the breakpoint bit, then deletes or adds that one marker. Bookmarks and error marks on the same line are left alone. I also guard against line numbers that are negative or at or past lines(), because the method is public and the run code may call it with stale numbers.

ShowStopLine first clears every stop marker, so there is only ever one. After that, an out-of-range line, -1 for example, simply leaves no stop shown, which gives the run code a clean way to clear the indicator when the emulator resumes or exits. For a valid line it adds the marker, puts the caret at column 0 and calls ensureLineVisible. StopLine returns the first stop marker, or a negative value when there is none. I'm not adding a stop marker for each breakpoint, and I'm not making the toggle undoable: markers aren't document text.

Tests should check several things. Toggling twice leaves no breakpoint, and a bookmark on the same line survives. BreakpointLines comes back in ascending order and shifts when lines are inserted above. ToggleBreakpoint ignores -1 and lines() itself. ShowStopLine moves the single marker and the caret, and with -1 it leaves StopLine negative. Only a click in margin 1 toggles a breakpoint.